MPEG video lines print "0.00" for duration and bit-rate fields when those values are unknown. This also happens when no usable value was ever measured. That reads as a real zero. Unknown values should instead be left empty, consistently across the MPEG-PS, MPEG-TS and MP4 outputs, so that consumers can tell "unknown" apart from an actual measurement.

Right now the MPEG-PS tests expect lines like "M1|MPEG1|352x240|1:1|29.97|0.00|0.00|VBR|Interlace". The two numeric fields after the frame rate come out as 0.00 even though nothing was measured. A variable-rate stream padded with filler reports duration 0, and an MPEG-2 stream without an accepted extension is the same case. The formatter probably prints the stored double unconditionally. The fix I want is to leave those fields empty when the value is zero, which gives "29.97|||VBR|Interlace". The TS expectations and AVC lines in the related tests follow the same pattern, and the MP4 sample-description video lines drop "0.00fps 0.00kbps" in the same way.

In this file only the two expected strings change: the VBR estimate case and the Mpeg2WithoutExtension case. The frame-rate field keeps its value, and so do the VBR and Interlace markers. The tests should pin the exact pipe layout so that an empty field stays distinct from a missing one.